The balanced-merge check in ParticleSurfaceBuilder::extractSurfaceMultiLevel builds its result by combining many boolean tests with bitwise AND. Newer clang flags this as bitwise use with boolean operands, which clutters the build and breaks warnings-as-errors builds. The file should compile cleanly, while merging decisions and status values stay exactly as they are now.

Today `allFull` and `balanced` are bool expressions built by chaining `&` over comparisons like `a == ky::CELL_FULL`, the `columnAfter`/`rowAfter` flags and the negated `split(...)` calls on the neighbouring fine cells. Clang probably reports these as `-Wbitwise-instead-of-logical`, because `&` between bools looks like a mistyped `&&`. The obvious fix is to switch to `&&`, but that makes the expression short-circuit. It would add branches to a per-block inner loop and skip the `split` lookups depending on earlier results. The code looks like it uses `&` on purpose, to evaluate every term with no branches. So I keep `&` and make the operands unsigned integers. A small `full` lambda turns a child status into a `std::uint32_t` 0 or 1, and a `notSplit` lambda does the same for `!split(fi, fj)`. The two flags are cast explicitly, and the whole product is compared against zero to get the bool. `allFull` goes away as a separate variable, and its four terms move into the one expression.

Nothing else should change. The same `split` calls run with the same clamped `left`/`right`/`above`/`below` indices. `status` and the `children` writes still depend on `balanced` as before. A test should check that the merge results, with `CELL_MERGED` children and a `CELL_FULL` parent versus `CELL_MIXED`, are identical before and after. It should include blocks at the last column or row, where no merge may happen. The file should also build warning-free under clang with that warning on.